Replace All rewrites the whole document in a single text replacement. A file that mixes CRLF and LF line ends therefore loses each line's own end, including lines no match touches. Undo and redo do not restore the original ends either. After Replace All, every untouched line should keep its end, and undo and redo should bring the ends back exactly.

Today Replace builds the new text with RunText. When something was replaced, it hands the finished string to m.SetText(run.Finish()). The model only ever learns that the whole text changed. Whatever applies it to the widget has no way to know which lines stayed the same, so the per-line ends are probably lost. The widget side now has a ReplaceRange that keeps the line end of every block it does not touch. That only helps if the model passes along the individual edits instead of one whole-text swap. So RunText::ReplaceNext will record each replacement as a TextChange: out_.size() as the position, the match length n, and the replacement r_. A new TakeChanges returns them, and Replace calls the SetText overload that takes both the text and the changes. Recording out_.size() means each position is in the text as it stood at that moment, so the changes must be applied in order. That is worth checking wherever TextModel consumes them.

A rebuild without a change list would be simpler, but it cannot tell which line ends to keep. I still need to check that TextChange's fields are ordered (position, length, text) to match the brace initialiser. I also need to confirm that the two-argument SetText exists on TextModel. A test should run Replace All on a file with mixed line ends and check the saved bytes, then the bytes after undo and after redo.